The list sources here do not follow the project's formatting conventions. Column tables are crammed several entries to a line. If/else chains sit on single lines. Include blocks are out of order. Because of this, running the formatter over the tree produces noisy reformatting diffs, and real edits get hard to review. Bring this file in line with the formatter style without changing any behaviour.

This file defines a list layout with six Amount columns. The first, second, third, fifth and sixth map to totals 0, 1, 2, 3 and 4. The fourth column reuses total 1, because CF01 always shows F.TESORERIA again. The layout declares totalsCount of 5. Its `.columns` initializer packs three cells per line. Further down, under the RIDUZIONE40 branch, the relief-code checks put the condition and the comma-expression assignments to reducedTo and wholeTaxable on one line. The formatter probably wants one element per line once a braced list wraps, and wants the statement under an if or else if on its own line. The sibling list sources need the same treatment: broken-out column tables, split if/else chains, continuation indentation and include ordering.

The change has to stay purely textual. Every column keeps its kind, width and total index in the same order. The comment above the table still describes it correctly. The comma expressions remain unbraced single statements under each branch, so the values chosen for reducedTo (50 or 100) and wholeTaxable are unchanged. Adding braces or rewriting the logic is out of scope. Existing tests of the list output, meaning totals, column alignment and the reduction cases for relief codes "45" and "6789AB", should pass unchanged. A formatter check run afterwards should report no differences.